The C++ sources are still wrapped at a narrower width than the project's formatter now expects. That leaves this file and the GUI tests out of line with the automated format check. Reflow them to the wider column limit so the formatter passes cleanly. Behaviour must not change.

In ha_hospedeiro_de_bandeja, the boolean assignment to `ha` is split across two lines. The `Bandeja::criar` signature puts `itens` and `ao_escolher` on separate lines. Both breaks follow an older, narrower column limit. The formatter configuration probably now allows longer lines, so these constructs fit more compactly and the formatter rewrites them. Without the reflow, any format check on the tree flags this file. I should apply the formatter's own output rather than hand-editing. Doing it by hand risks small differences that would only be reformatted again.

Only whitespace and line breaks change. The condition on `v` (non-null, boolean type, true value) stays exactly as it is, and so does the early return when no tray host exists. The same reformatting also touches the GUI test file: long JavaScript string arguments to `js` get broken differently there. No test pins this down beyond the build and the existing suites passing unchanged, plus the format check itself passing.